The page lamp and the page count of a formatting run show one page too many when a document's text ends exactly at the foot of its last page, or when the last page is closed with a page break (".PA"). No text follows, so no further page exists, yet one is counted. The lamp, the stored page list and the run's status should all give the real number of pages. One line more than fits should still start a new page.

I suspect the formatter starts the next page, and sends MN_FORMAT_PAGE for it, as soon as the current page is full or a ".PA" ends it, before it knows whether any text follows. At the end of the document that leaves an empty page that the lamp shows and the totals count. Subtracting one at the end of the run would not help, because the lamp has already been told. I would rather open the next page, with its notification, only when the first line meant for it arrives. A page break then only marks that whatever comes next begins a new page, and the end of the document after it adds nothing. Empty lines after a full last page should probably be dropped, as they are at the top of any page, and not open a page either. The arrangement side looks like it needs the same rule for MN_FOOTNOTE_PAGE.

The test uses a small page: ".PL 20" with two-line top and bottom margins leaves 13 text lines per page once the header and footer lines are taken off. It runs three cases: 39 lines, which must give 3 pages; three short pages each followed by ".PA", which must also give 3; and 40 lines, which must give 4. In each case the highest MN_FORMAT_PAGE value, FormattedPageCount of run_->Pages and run_->Run.StatusPages must all equal the expected count, so the three counts cannot drift apart.